Story files are too brittle when they are read and saved. A story whose title line carries extra words after the book's title is refused. Files an editor saved with LF-only or CR-only line ends are misread. The "written for" name loses its first three characters even when there is no book number. Save As can also replace an existing story without asking, when the name gains ".TXT" or differs only in letter case. Users need stories to open reliably and must not lose files silently.

Right now `read` needs the header's rest to equal `bookTitle` exactly. For the OtherBook message it blindly strips `rest.mid(3)`. It also takes the content as it comes, while `NextLine` probably expects CR LF. My plan is to normalise every line end to CR LF before parsing. I will accept any title that starts with the book title. For the message, I will strip only a real leading book number: two digits followed by two blanks, or two digits followed by "X" and a blank. A lookahead keeps a bare number from being stripped down to nothing. The header comments have to say this. The caller in `frmBook` should also pass `Book.title` rather than `gBookTitle`, so saving and loading agree on the title.

For Save As, the dialog's overwrite prompt only covers the name exactly as typed. I will add `existingFile`, which finds a file whose name matches case-insensitively, probably through `resolvePath`, and an exported `replaceQuestion` message. The dialog loop then asks the user itself when the resolved name differs from the chosen one. Tests should pin down the LF and CR inputs, the prefix title match, both number forms, a short title, and case-only matches.